Tabs in imported RTF documents land in the wrong places once a line runs past its explicit tab stops, or when a paragraph has no tab stops at all. Word sends such a tab to the next multiple of the document's default tab width, measured from the left margin. That width is set in the document and defaults to half an inch. Today the importer ignores the document's setting and leaves these tabs to Qt's own spacing, so columns and forms laid out with plain tabs drift out of line. Tabs past the explicit stops should fall where Word puts them.

Right now `blockFormatFor` sets tab positions only when a paragraph has its own tab set (`props.tabSet != 0`) or a negative first-line indent outside a list. `tabsFor` turns the Word stops, which are measured in twips from the left margin, into Qt tabs in pixels measured from where the line starts. It adds a left stop at a hanging indent and skips stops that fall at or before the line start. Anything past the last explicit stop is left to Qt's built-in spacing. In a paragraph with no stops at all, every tab is left to Qt. None of that follows the document's default tab width, so text after tabs in plain paragraphs sits wherever Qt puts it.

To fix this, the interpreter first has to read the document's default tab width. I'll add a `Kw::DefaultTab` keyword and handle it in `paragraphFormatWord` by storing the value in a `defaultTab_` member. The keyword table entry still needs a look. I'd expect the member to start at Word's default of 720 twips, and I should check where it is declared and initialised. I'll ignore values below 15 twips, about a hundredth of an inch at 96 dpi, because a zero or tiny width would generate an endless list of stops. Values above the reach limit get clamped to it.

Qt only accepts an explicit list of tab positions, so I'll generate the default stops up to a fixed reach and let Qt's own stops take over beyond that. I'll set the reach at 31680 twips, which is 22 inches and covers a line on a wide page. `tabsFor` gets a `defaultTab` argument. Starting from the later of the line start and the last explicit stop, it adds left stops at each following multiple of `defaultTab` from the margin, up to and including the reach. Measuring from the margin rather than the line start keeps the stops on Word's grid even in indented paragraphs. I considered generating the stops only from the line start, but that would put defaults before an explicit stop, and Word places no default stops before the last explicit one. Each default stop is added only if its position is positive and lies past the last tab already in the list, so the list stays ordered. Checking against the last tab also covers a hanging-indent stop that is pushed onto the end of the stops and may lie before earlier explicit stops.

Adding about forty tab positions to every block would bloat the format and could make otherwise identical block formats differ. So I'll pass a `hasTab` flag into `blockFormatFor`. `endParagraph` computes it by scanning `runs_` for a tab character. Paragraphs without a tab keep their current format exactly. Passing 0 as `defaultTab` keeps the old behaviour for the existing cases that have no tab in the text, such as a tab set or hanging indent with no actual tab. `blockFormatFor` may have other callers, and I need to check them, since the new parameter has to be supplied there too.

There are a few edge cases. If the last explicit stop is already exactly on a multiple, the next default comes one full step later, because the loop starts at the next multiple after it. If the line start lies past the reach, no defaults are added. If there are no stops and the line starts at the margin, the first default sits at one full width.

Tests should pin down the following. A tab-only paragraph gets stops at multiples of the document's default tab width converted to pixels. A paragraph with explicit stops gets defaults only beyond its last stop, aligned to the margin grid. A left indent shifts the positions but not the grid. A tiny or zero default tab width is ignored. A paragraph without tabs gets no tab positions.